The reference step allocates large float frames (the basis image, its variance, and the reference image and its error image). Each one is zero-filled right after allocation. On big frames, faulting in fresh 4 kB pages is a visible cost. Large frames should fault in as huge pages to cut that overhead.

Today calc_basis and getpicsR each build an orv::MArray<float, 2> over rx × ry and then assign 0.0f to it. That first write touches every page of fresh storage, so a large frame takes one fault per 4 kB page. There are four such sites: W and V in calc_basis, and image_r and e2image_r in getpicsR. I want one helper in dia_basis that allocates the array, asks for MADV_HUGEPAGE on its storage, and only then zeroes it. The advice has to come before the zero fill, because that fill is what faults the pages in.

I compute the byte size as sizeof(float) times numElements in long, to avoid int overflow. I advise only when it reaches kHugePage, since small frames gain nothing. The helper returns the array by value. V keeps using makeReference on the result, as it does now. getpicsR's file needs the basis_correlation header for the declaration.

Whether orv::adviseMemory copes with an unaligned start still needs a look. A test should check that every element is 0 over the exact ranges, both for small arrays and for arrays above the threshold.